The plain (unskinned) look colours for hot and pressed states are hard-coded separately in each control. These are the pale hot fill, the darker pressed fill and the hot frame. The menu button, main menu bar, scroll bar, track bar, button, tool bar arrows, images-menu popup and at least one other plain-button helper each carry their own copy of the same three values. Several copies use different names and spellings. If anyone retunes the plain look, one control is easily missed and drifts visually from the rest. The plain look's hot and pressed colours should be defined once and used by every control that draws it, with no visible change today.

The menu button currently declares kPlainHotFill (0xF3D4C1), kPlainDownFill (0xE4BCA2) and kPlainHotFrame (0xB76B3B) in its anonymous namespace. CreateControlDefaultImage uses them for the split track-button mode (menu open, pressed, hot) and for the ordinary pressed/hot case. Sibling controls repeat the same numbers. The images menu popup calls them kPlainPickedFill and kPlainFrame, and one helper builds TColor literals inline. Nothing ties these copies together, so the shared plain look is an agreement by convention only.

I plan to put the three colours in one small header under skin/draw, next to QZUtils and QzGlyphs, and include it from every control that paints the plain look. The names will say which look they belong to, so they do not clash with local names. I will drop the local constants everywhere. I also considered putting them in QZUtils.h, which most of these files already include. A dedicated colour header keeps the palette easy to find and avoids adding more to a general utility header. The images menu's "picked" fill is the same value as the pressed fill, and its frame is the same value as the hot frame, so both map onto the shared pair rather than getting constants of their own. Some files cast with static_cast<TColor> and others assign plain integers. One typed definition settles that difference.

The values must stay exactly the same so that nothing changes on screen. The one edge case is the anonymous-namespace scoping: once the local copies go, every file has to include the new header, or it will fail to compile. In the menu button file this means the default-image paths only swap names, and clBtnFace and clBtnShadow remain for the idle state. A rendering test should check that the default images for hot, pressed and menu-open states produce the same pixel colours as before.